Placing a page item at a position and size is clumsy today. Every caller reaches into the property table by string name ("Left", "Top", "Width", "Height") and sets a float, and reads the values back the same way. This happens across the page layout code and throughout the tests. A typo in a name fails only at run time, and the intent is buried in boilerplate. Page items should expose their geometry, and their name, through typed accessors. The report-file sample and tests should then build their items through that plain interface instead of string lookups.

In the report-file test, BuildSample places every item on the opening and inner pages by calling Property("Left").SetFloat(...), and the same for "Top", "Width" and "Height", while the closing note gets only "Width" and "Height". This covers the title memo, the frame shape, the header memo, the readings table and the closing note. The element-order test does the same for its shape. None of this is wrong in behaviour. It is four string lookups per item, repeated across many test files and in TPage itself, in ReanchorItems and StoreDragOrigins. A misspelled property name there would not be caught by the compiler.

The need is a typed geometry interface on TPageItem: Left/Top/Width/Height getters and matching setters, plus a name setter. The fixtures elsewhere already read the name through Name(). Once those exist, I want every geometry call site moved to them. That includes the page's re-anchoring and drag-origin code and the memo, chart, flow-chart, printing and layout test helpers. The report-file sample should move too, so the codebase does not keep two styles. I am not adding a wrapper in the tests only. The page code uses the same strings, and the accessors belong on the item, where the properties live.

The accessors must remain thin views over the same "Left"/"Top"/"Width"/"Height" properties, not separate fields. The XML round-trip in this file depends on that. SaveToXml has to keep writing those properties under their names and in the same element order. The ElementOrderOfAPageAndItsItems test pins that order, and the sample file is compared after saving. If the setters bypassed the property objects, saved files would change or lose geometry. I also need to confirm that the setters go through the same path as SetFloat, including any change notification. The properties that have no accessor stay on the string path for now: FontSize, Bold, Anchor, FillStyle, Text and the page-level PageType/PageWidth. The closing note sets only width and height, so its default left and top must remain whatever the property defaults give.

Edge cases carry over unchanged. The sample uses non-integer values such as 15.5, 12.25 and 150.3. These must still survive the float formatting on save and the exact comparison on load, so the setters take double. Some callers pass integer literals like 10 or 50, which should convert implicitly without ambiguity. The chart test sets a height of 1 and then 40, which only exercises the setter twice on one item.

For tests, the existing report-file tests should keep passing untouched apart from the call style. That shows the saved XML, element order and reloaded values are identical. The flow-chart round-trip should read back Left() as 12.5 after a save and load. That pins down that the getter and setter agree with what persists. A re-anchor case with right or bottom anchoring would confirm that ReanchorItems still computes the same rectangles through the accessors.